When a calibration run fails, the tool often blames the cable. If the device refuses the calibration init or the screen size, or simply stays silent, the operator still sees the "unplugged" text, sometimes on top of the real failure text. A rejected screen size shows no message of its own. When the device refuses to go back to work mode after a completed calibration, the run is still counted as a success. I want the shown text and the CLI's exit status and message to reflect what the device actually did. The "unplugged" text should appear only when the device is really gone. The device's own refusal reason (status code) should be reported.

Today the calibration worker reports an unplugged device whenever its end-of-run check finds the device absent or not communicating. A refused init also leaves communication off. So a device that answered "no" gets the unplugged text laid over kInitFailed. Initialise turns a failed wait into a generic Failed or Timeout result with a fixed sentence, so the device's status code never reaches the CLI. SendScreenSize returns Refused without saying anything to the operator. ReturnToWorkMode's result looks only at the wait code: any answered wait counts as Ok, and only the accepted flag tells a refusal from a switch.

I plan to have Ask carry the link's own outcome in its Wait, through RequestOutcome for the request. A small helper then turns a failed step into a result named after the step, such as "calibration init: ..." or "screen size: ...". It keeps the link's code and reason. If the link succeeded but the result flag stayed clear, it returns Refused with "the device did not take it". End should say kUnplugged only when the device is absent or the outcome is DeviceGone. It still writes the "CalibrationDataThread exit!" log line whenever communication is off, because the tests expect that line for a refused init too.

SendScreenSize should say kScreenSizeFailed, so a collected-but-rejected run is not mistaken for a finished one. ReturnToWorkMode should go through the same Switch path as entering calibration mode. It returns that result and sets accepted from it. It keeps showing and logging only a failed wait, because the tool closes regardless of what the device answered.

I prefer this to keeping the wait-kind switch in Initialise. The link already distinguishes Refused, Timeout and DeviceGone, and collapsing them loses exactly what the operator needs. While here, I also reset g_CalPointCount in Start, because a run stopped mid-target leaves a count that must not leak into the next run.

In this CLI test file I want to pin down several cases. A refused init exits kExitFailed, shows kInitFailed and not kUnplugged, and prints "tavlin-cli: calibration init: status 0x"; the log still has the exit line with g_isDeviceCommunicate=0. A refused screen size shows kScreenSizeFailed, prints "tavlin-cli: screen size: status 0x", and does not show unplugged. Unplugging at kCalInit does show kUnplugged.

A refused return to work mode needs a stylus hand that arms the refusal on the last target. By that point the launcher's switch into calibration has already gone through. The run then completes and shows kCompleted, but still exits failed with "tavlin-cli: status 0x". It must not show IDS_NOW_WORK_MODE, and the firmware mode stays 0xFF. Other suites need matching updates: the worker fault table, the ModeSwitcher tests for Refused, Timeout and DeviceGone, and the calibration InitRefused expectations.